The Python package saves images with its own copy of the tool's writing rules, and that copy drifts from the core's. It also has no guard against lost updates. A script reads an image, changes it, and saves it. If another edit saved the same file in the meantime, that edit is silently overwritten. Saves from Python should go through the core edit session. A save should refuse with a conflict error, writing nothing, when the stored bytes are not the ones the script read. Messages should name the script's parameters, such as wait= and backup=, not the tool's flags.

Today EditSession takes only the Io, the path and WriteOptions. Under the lock it reads the bytes into original_. For an i2c target it reads the device and returns early. For a file it calls open_locked, decides in_place_, and reads the window. Nothing compares those bytes with what a caller saw before the lock was taken. Messages also hard-code the tool's wording: locked_fail is given only path_ and options_.wait, and commit_atomic appends "(--in-place writes into the file itself)" to an owner failure.

I'm adding an optional SessionTerms argument that defaults to empty, so the tool's callers don't change. It carries an optional expected image and the names of the options. The expect check has to come after original_ is read under the lock. Comparing earlier would leave the same race open. To check once for both the device and the file path, I'm replacing the early return with an if/else and comparing afterwards. On a mismatch the session throws Kind::kConflict with a message saying nothing was written.

The constructor now throws after fd_ is open, and the destructor doesn't run for a constructor that throws. So the conflict throw closes fd_ when fd_ >= 0; for a device it stays -1. I'm also wrapping the file branch's reads in a try/catch that closes fd_ and rethrows. That fixes a leak that was already there when read_window or on_pseudo_file_system failed. The in-place hint in commit_atomic now comes from terms_.names.in_place. The Python front end has no such option and passes an empty string, so the owner failure is rethrown without the hint. The wait name goes to locked_fail, whose signature needs a third parameter. Its wording still needs checking.

Tests should pin down several things. An expect that matches lets the edit through. A mismatch throws kConflict and leaves the file byte-for-byte unchanged. The fd is closed on the conflict path, and on a failure from read_window or the pseudo-file check. The device path also honours expect. The Python names appear in the locked message, and the owner message carries no in-place hint when that name is empty.